Today a shell link with no usable LinkInfo gets an empty target, even when its LinkTargetIDList plainly spells a file-system path (My Computer, a drive, then folders and a file). The wanted behaviour is that such links still yield that path, using long and Unicode names, before the code settles for an environment-variable target. Shapes with no drive (network places, known folders, empty lists) should keep giving no target. Then links without LinkInfo, or told to ignore it, still resolve to a real file.

Right now the parser checks that the ID list's size and slice are in bounds and then skips over it. The target comes only from LinkInfo (network or local path) or the environment-variable block. A link with ForceNoLinkInfo set, or with no LinkInfo at all, loses its target even though the ID list names every step of the path. The header comment in the reader's declaration also says that links to a shell folder with no path give an empty target. I will replace that with the full order: network path, local path, ID-list path, environment target.

I will only walk the common shape. The first item must be a 0x1F root item carrying the My Computer GUID. The second must be a drive item of type 0x2? whose bytes are a letter followed by ":\". Every later item must be type 0x3? (file entry). For each file entry I read the short name at offset 14, as UTF-16 when bit 0x04 is set and 8-bit otherwise. Then I look at the next even offset for a BEEF0004 extension block of version 3 or higher. The long name sits at a version-dependent offset: 46, 42, 38 or 20. Anything else, an empty name, or a name containing a slash or backslash gives "", because a partial path would name the wrong file. Parsing known-folder or network items is a different problem, so I leave those out. While parsing I keep the ID-list slice instead of discarding it.

The test takes the existing samples, sets ForceNoLinkInfo at byte 21, and checks two groups. Drive-based samples must give full long and Unicode paths, and cmd.exe must win over "%comspec%". Cyrillic known-folder, XP network and empty-list samples must give "".